When the serve-count queue is full, serving a file must still return at once, and it does today. But each overflowing serve gets its own background task that blocks until there is room. With many serves this piles up blocked tasks, and they can deliver out of order. A later serve can also slip into the queue ahead of earlier ones still waiting. Every serve should still be counted, in the order it happened, without holding up the request.

Right now `serve` calls `ServeCountCh().TrySend`, and if that fails it hands a lambda to `BackgroundTasks().Go` that does a blocking `Send`. Nothing is lost, and the caller doesn't wait. But a burst while the queue is full creates one blocked task per serve, and which one wakes first is up to the scheduler. A fresh serve can also succeed with `TrySend` as soon as a slot frees, jumping ahead of older serves that are still parked. So arrival order is not the order the serves happened.

I'll move this into a helper holding a lazily created overflow record: a mutex, a deque, and a "feeding" flag. The record is deliberately leaked so the feeder task can outlive static destruction. Under the lock, a serve tries `TrySend` only when no feeder is active. Otherwise it appends to the deque, and it starts a single feeder if none is running. The feeder pops one item at a time under the lock and calls the blocking `Send` outside it. When it finds the deque empty, it clears the flag while still holding the lock, so a concurrent serve either sees the feeder alive or starts a new one. Holding the lock across `TrySend` is fine because it doesn't block. A test should fill the channel, serve several times, check that those calls return quickly, then drain the channel. It should check that every serve arrives, none is lost, and all of them come after the filler items already queued.